The preview view test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop header is split across two lines where one line is enough. It should be brought in line so the formatting check passes and later edits don't pick up unrelated whitespace churn.

The test file puts "ContentView.h" ahead of "AfterTreeModel.h" in its include block. The rest of the block after "PreviewView.h" and "ActionArea.h" runs alphabetically, so this pair is probably what a sorted-includes rule in the formatter flags. In previewRaisesTheDialogOverTheWindow, the range-for over close, beforeList() and afterList() breaks after the colon. The formatter seems to want that header on a single line, which means the project's column limit is probably wide enough to hold it.

I'm fixing only these two spots and leaving the test logic alone. The loop still checks that each control's focusPolicy includes Qt::TabFocus. The include set stays the same and only its order changes, so behaviour is unchanged. I'd rather let the formatter decide the exact layout than hand-wrap it another way. The check is simply that the file compiles, the test still passes, and the formatter reports no diff on this file afterwards.